Values written with WriteStringDeferred get lost too easily. If another program changes the profile file before they are saved, or a write or batch fails, the waiting values are silently dropped. SaveDeferred also writes the in-memory copy without checking the file first, so it can overwrite an edit another program made in the meantime. Deferred values should wait until a file replacement actually succeeds, and they should be applied on top of the file as it is on disk at that moment, so that no one's changes are lost.

Today a deferred value goes straight into `document_`, and the only record of it is the boolean `deferred_`. Anything that throws the document away loses the value. `Drop()` clears the document and resets the flag, and `Load()` resets it again before it parses. So when another program changes the file, or a failed write or batch discards unsaved state, the deferred values vanish. `SaveDeferred()` goes straight to `Flush()` with no fresh look, so it writes whatever copy is in memory, which may be stale.

I want the deferred values kept apart from the document, in a map keyed by the lower-cased section, a newline, and the lower-cased key. The map stays behind when `Drop()` runs, and `Load()` sets every entry again after parsing. That way every fresh read of the file rebuilds "disk plus pending values". Only a successful `Flush()` clears the map. `SaveDeferred()` should call `Revalidate()` before flushing, so it writes onto the current file like any other write does. `WriteStringDeferred` can stop calling `Revalidate()`: even if the document is not loaded yet, the later `Load()` sets the value again. Keying in lower case means that writing the same name twice with different case keeps only the last value. The newline cannot clash with a real name, because `document_->Set` rejects names it cannot store before anything is recorded. `HasDeferredWrites()` becomes "map not empty". The header comments on deferred writes and batch failure need updating, and `<map>` needs including.

Tests should cover these cases. An outside edit made between a deferred write and `SaveDeferred` survives alongside the deferred value. A failed write, and a failed batch, leave the deferred value pending, and it lands with the next successful write. Two deferred writes that differ only in case give one entry holding the last value. `HasDeferredWrites()` is false only after a successful flush.